The sample database always fills in qualified persons and machinery for its reports, yet no window or printout shows them, so people trying the program get data they can never see. The sample data should leave them out by default. The benchmarks should still be able to ask for them, so they measure a database as full as a real office's.

Today the generator rolls dice_.below(3) for qualified persons and again for machines on every report, and it always writes those rows, counting them in summary_.qualified and summary_.machinery. I want a switch in DemoOptions, off by default, that the benchmark fixture and the measuring tool turn on. A tempting shortcut is to skip the rolls when the switch is off. That would shift the dice sequence, so reports, own labour and subcontracted labour would come out different depending on the switch. So the rolls still happen and only the loops are cut short by the option. The header comment that lists what the data holds also needs rewording.

The existing shape test now has to expect zero qualified persons and zero machinery, both in the summary and in T_ExistsQualificationPerson and T_UsingHeavyMachinery. A new test should turn the switch on and check that the counts are above zero, that the machinery table matches its summary count, and that reports, own labour and subcontracted labour are equal to a run without the switch.